The free function that computes the dot length shares its name with the `TimingChain::ComputeDotLength` member. Callers inside that class need `::` to reach it, which makes the code confusing to read. It also fills a `minuteDots` result field that nobody reads. I want a clear, distinct name and no dead field.

Today the header declares `ComputeDotLength(const TimingFields&, const SignTable&)` returning a `DotLengthResult`. That result carries `dotMs`, `wordDots` and `minuteDots`. Inside `TimingChain::ComputeDotLength`, the member hides the free function, so the call is written `::ComputeDotLength`, which is easy to misread as recursion. `minuteDots` stores D right after `total` is turned into the dots of one minute. The callers I know of (the dialog, the WAV command path, the benchmark main and the tests) read only `status`, `dotMs` and `wordDots`. I still need to check the rest of the project for any reader of `minuteDots`.

I'll rename the free function to `DotLengthOf` and keep the member name, since the member is the UI action. Renaming the member instead would touch slot wiring that I would rather leave alone. I'll drop `minuteDots` from the struct and its assignment. The NoDivisor check reads the local `total`, so it keeps working unchanged. I'll update every caller, and the `::` qualifier goes away. The existing tests for dot length, missing characters and the no-positive-divisor cases just switch to the new name. Their expectations on `wordDots`, `dotMs` and `status` should stay the same.